The career code reaches into the giocatori and calendario row sets by bare column numbers: 0 and 1 for the name, 2 for the week, 9 for Uno points. Each file keeps its own private guess at the layout, so the meaning is unclear and easy to get wrong. The column positions for these tables should be named once and shared across the season, week, tournament-start and simulated-tournament code.

Right now NewCareer::playSeason reads the calendar week with season.at(2, row). It picks the finalists' points column as 9 + week - kFirstFinalWeek, which depends on the Uno, Hearts and Brisolo points columns sitting next to each other in that order. chooseFinalists copies surname and first name out of playerRows at 0 and 1. TournamentStart has its own anonymous-namespace constants for the same columns, and SimulatedTournament uses kTotalPointsColumn. Those are three separate sources of truth for one schema. I want one shared header of namespaced constants, giocatori:: and calendario::, that every file includes, with the local copies deleted. A per-file cleanup would leave the duplication in place.

Values must not change. The shared giocatori::kSurname, kFirstName, kFlagKey, kSkillUno, kTotalPoints and calendario::kEventName, kEntrants and kGame have to equal what TournamentStart defines locally today. The calendar week should be 2 and kPointsUno should be 9, because the finals arithmetic still adds an offset to kPointsUno. That means Hearts and Brisolo points probably need to stay at the next two positions. kTotalPointsColumn should come out of the SimulatedTournament code that uses it, and it may also need removing wherever it is declared. A test should check that a season finals week still pulls the same eight finalists per game, and that it reads the same week and name columns as before.